The main window's commands for the animation, secondary directions and calculator tools do not yet bring up those windows through the program's window registry. They should open as tool windows over the main window. They should be shown without blocking the rest of the program, and the same window should come back if the command is given again. They also need to be findable by name like the other program windows. Without this, the commands do nothing useful and tests or code that look up these windows by name cannot find them.

The registry returned by ProgramWindows() holds an entry for each window the program knows about. An entry gives a class name, a creator, an object name and a lambda that says which global made it. Some entries also carry a ModalBy part for windows that are shown and waited on. Small Make* helpers sit above the registry and wrap a creator with Form1 as parent, for example MakePersons or MakeAnalyses. Animace, Direkce and Kalkulacka have no entries and no helpers yet, so nothing ties FrmAnimace, FrmDirekce or FrmKalkulacka to a creator or to a lookup by name.

These three windows need the same shape as the period-aspects and constellation windows. That means Once<T, Global> creates the window a single time with the main window as parent. I add MakeAnimation, MakeDirections and MakeCalculator as one-line helpers that call Once with Form1. Their registry entries use MadeBy with the matching global. I leave out ModalBy on purpose: these are tool windows shown without waiting, so a modal path would be wrong. The directions window is built with Qt::Tool and WindowStaysOnTopHint, which fits that choice. I could have written a dedicated Create*Window function for each, the way the orb and choice windows have one. Those exist because they do setup of their own. Nothing here needs that, so the generic Once template is enough and keeps the entries uniform. Animation and directions sit next to the analysis windows under a short comment. The calculator goes beside the states and birthdays entries.

There are a few edge cases. Giving a command a second time has to return the same object and leave it visible instead of making a new one; Once should give that, but I should check that it shows an existing window again after it was closed. The parent has to be the main window so that ExistingWindow finds it and it stacks above the chart. The headers Animace.h, Direkce.h and Kalkulacka.h have to be included so the types and globals resolve.

Elsewhere, the main window's handlers CornerButton24Click, CornerButton25Click and MenuItem10Click probably need to route to these windows, and that still needs a look. The period-aspects search has to stop a running animation before it shows, so that no timer tick moves the natal chart while that window is open. That also lives outside this file.

A test should drive each handler and check four things: the global is non-null, ExistingWindow by object name returns it, it is visible with the main form as parent, and no modal widget is active. Calling the handler again should return the same pointer and keep it visible. A further case should start the animation, then open the period-aspects window through its seam. It should confirm that the animation was neither visible nor running at that moment and is not running afterwards, and that no query texts were shown.